The command line offers no way to pick the UTM zones or the entry format. A user with ED50 or ETRS89 UTM data outside the default zone, or with ETRS89 UTM input at all, cannot convert it without the window. I want `--huso-ed50`, `--huso` and `--formatos`, each taking a value, checked with the same rules and messages as elsewhere. Each may appear once. When any of them is given without a value, the error should say a value is missing, not a file. The file options keep their present wording.

Today `LeeArgumentos` runs `getopt_long` over `TablaOpciones`. Only `--kml` and `--geojson` take an argument, so the missing-argument branch (`':'`) always reports "necesita un fichero". The `vistas` set catches repeats, and `Aplica` stores each option in `Argumentos`. The transformation side now takes a `Husos` value, with a UTM zone for the new format 7. That choice has to reach `a.formatos` from the command line too.

I add three keys to `Clave` and three `required_argument` rows to the table. I keep the `{nullptr, 0, nullptr, 0}` sentinel last. In `Aplica` the three share one case. Each hands the raw text to its setter on `a.formatos` (`PonHusoEd50`, `PonHusoUtm`, `PonFormatos`) and returns the optional rejection text unchanged. I could parse the zone number right here, next to the path check for `--kml`. I don't, because those setters probably already hold the range and format rules the window uses, and a second copy would drift. Repeats need nothing new: `vistas` works on any key. `NombreOpcion` probably finds the name through the table, so its messages should name the new options. That still needs a look.

The missing-value message now depends on the option. I take the text before any '=' from the word `getopt_long` flagged. I keep "necesita un fichero" for `--kml` and `--geojson` and use "necesita un valor" for the rest. The only short option is `-h`, which takes no argument, so every ':' comes from a long option. One edge case is `--huso=` with nothing after it. `getopt_long` hands over an empty string rather than returning ':'. The setters must reject that themselves, and I should confirm they do. Another is `--huso --kml x`. Because the argument is required, `getopt_long` probably takes "--kml" as the zone. The setter should then refuse it as an invalid value.

Tests should check each option with a good value and see it land in `formatos`. A bad value should return the setter's own message. A bare `--huso` at the end should give "--huso necesita un valor", while a bare `--kml` still says "necesita un fichero". Giving `--formatos` twice should report it as repeated. The zone should also reach the run itself; that is checked separately.